The squad's hurt grunt does not sound like a person being hit. It is a soft, falling "uh" hum with a slow onset and a polite exhale. The male and female versions differ mainly in pitch. Its colour, and the dying colonist's moan, can sit too close to the creatures' cries, so a player may mistake one for another in a fight. I want a grunt with a sharp, forced start that breaks off and ends in a gasp. Men and women should be clearly apart, and none of the human sounds should read as a creature.

Right now `pain` fills one `VoiceParams` and calls `voice`. For him, the pitch rises from 150 to 158 Hz in the first 40 ms, then falls to 72 Hz. The vowels go from `kVowelA` into a held `kVowelU`, with light rasp and jitter and an 8 ms attack. The female case swaps in a pitch about twice as high, a 1.17 formant scale and a slightly different vowel order. After that, the second and third formants of `kVowelU` are lifted. A 0.16 s bandpassed noise exhale is added at 70% of the length. The result is a gentle, falling hum. Nothing in it marks the blow, and the two voices are close to the same sound shifted in pitch.

The root cause is the shape of the sound, not one parameter. A real grunt from a hit has a glottal slam: a click of air, then a pitch that jumps upward on impact. The mouth opens towards "ah", and the voice runs out of breath and stutters into creak before a ragged intake. So I want a small internal `Grunt` description covering duration, pitch contour, vowel path, formant scale, amount of breath, creak rate and seed. One `grunt` builder will then render it. `pain` reduces to two presets, which lets male and female differ in every one of those dimensions instead of being copies. Both presets keep the existing seeds, 0x9A1Du and 0x9A1Fu.

Inside the builder, the raw voice gets harder settings: more rasp, more jitter, a 3 ms attack and a release that scales with length. Over the buffer I shape a "spent" envelope that decays after the blow. From about 45% of the way in, a creak stutter gates the voice on a phase whose rate is redrawn every cycle, so the fry is irregular and not a steady buzz. A slow-filtered noise shimmer roughens the level. I will lift the formants of `kVowelA` rather than `kVowelU`, since the vowel now opens. A 1.8 kHz click decays over a few milliseconds. Air is band-limited between a highpass and a lowpass, strongest at the start and faded near the end. The gasp tail, now 0.14 s, is placed at 80% of the length.

Colour carries most of the distinction from the creatures, and the header now has a `colour` filter chain for this. He gets a steep highpass at 300 Hz, a steep lowpass at 2.5 kHz and stacked peaks at 800 Hz to 1 kHz. That is a choked throat, well apart from the shrieks' 2 to 5 kHz whistle. She gets only a deep cut at 200 Hz and stays higher, brighter, airier and shorter, at 0.27 s against his 0.36 s. I considered doing all this with ad hoc `Biquad`s, as the old formant lift does. The shared chain is simpler and matches how the creature sounds are being recoloured. The creature attack and death cries lean hard on 1 kHz, so the colonist's death moan gets a 7 kHz lowpass pair and two dips at 1 kHz on top of its existing 2 kHz rolloff.

There are edge cases to watch. The creak phase must not divide by zero: `creak_hz` only varies within ±40% of a positive base. The air fade term can go negative past the end of the cry. Because `t` never exceeds `seconds` within the buffer it stays non-negative, and the `std::min` caps it at 1. The gasp sits partly beyond the voice, so `add` has to grow the buffer as the old tail did. The stacked peak gains can push the level up, so output headroom and normalisation still need a look.

The test to pin down is the distinctness check. The shape comparison should cover the six shrieks, both through-wall deaths, `death_4` and `death_6` (probably the egg and the dying colonist), and `pain_m` and `pain_f`. No pair should be alike in third-octave shape. The shriek-only band and onset rules should still apply to just the first six, since a grunt or an egg is not a shriek.